The preview's outline tree is always drawn in the window colour, and scripts cannot change it. Report authors want to set the outline's background colour from a script, the same way they already set the frame colour. Until a script sets it, the tree should keep the window colour.

Today the preview header has FrameColor with a getter and setter. The script class publishes it along with OutlineVisible and OutlineWidth. Nothing covers the outline tree's background. I will add a stored m_outlineColor that defaults to plat::clWindow, so existing reports look the same. OutlineColor() is an inline getter that returns it. The out-of-line SetOutlineColor stores the value and writes it into the tree widget's palette as the Base role, which is the role that paints behind the items. Setting it through the palette is probably simpler than a style sheet. Unlike SetFrameColor, it needs no preview repaint, because only the tree widget changes.

The script binding should register the property with the TColor type-info, so scripts see it as a colour and not as a plain integer. A test should show the preview with an outline and check that OutlineColor starts as clWindow. It should check that the script class finds OutlineColor, and that after SetOutlineColor the pixels below the tree items take the new colour.